The editor has only one size. It ignores a high-DPI screen's scale factor in every plug-in format, so on 150% or 200% displays the face stays small. The editor should follow the host's scale, rounded to the nearest supported step. In VST2 this includes the vendor-specific scale message some hosts send. The host must know the new size before it resizes the window, and a refusal must leave everything as it was.

Right now the VST2 dispatcher runs the idle opcode without the core lock, and effEditOpen and effEditClose go to DispatchEditorWindow. Every other opcode falls through into the locked handling. The vendor-specific path only answers the 'stCA'/'Whee' wheel query. The plan is to accept a second vendor code, kVendorScaleHost paired with kVendorScaleValue in value, with the factor carried in opt. I round opt with NearestEditorScale and reject it when the factor gives 0. When the value doesn't match or there is no editor, I return 0 and change nothing. A valid request goes to SetScalePercent and I answer 1. This has to happen before the core lock is taken. Resizing an open window takes the window's lock first and then the core lock, so holding the core lock across it would invert the lock order.

The editor also has to settle its scale, which may mean looking at the screen, before the host first asks for the size. I call SettleScale on effEditGetRect and effEditOpen, also outside the lock. The same settling needs adding to CLAP's Size and SetParent and to VST3's attached and getSize. CLAP's SetScale and VST3's setContentScaleFactor drop their one-scale refusals. The VST2 ChangeEditorScale first asks the host through audioMasterSizeWindow. While that call runs, effEditGetRect already reports the new rectangle, and a refusal puts the old one back. Tests should check the rounding at 1.25 and 1.75, that a mismatched value returns 0, that a valid request returns 1, and that a host refusal rolls back cleanly.